Starting the camera or switching between the back and front camera runs on the main thread, and opening a camera can take seconds (a USB camera waking up). The interface freezes for that whole time. When a camera cannot be opened, or stops delivering pictures while running, the only trace is a log warning, so the preview stays dark with no explanation. Camera starts, stops and switches should no longer block the interface. Failures should be shown in the preview and reported to the delegate, and the user should be able to fall back to the test pattern.

Today CaptureVideoCamera::startCameraCapture calls m_source->start() directly and returns whether it worked. TQVideoCapture::setRunning only logs a warning on failure. rotateCamera opens the other device and replaces m_source, also on the caller's thread. The class comment says control calls come from the main thread, so every slow open lands there. Nothing in attachSource listens for a source that fails after it has started, so a camera that dies mid-run goes unreported.

I want the slow work on a SerialQueue owned by the camera. A serial queue keeps starts, stops and switches in the order they were asked for. Detaching a thread or task per call would not. A quick start followed by a stop must end stopped, and that only holds if the two run in order. Keeping the blocking bool return is exactly the freeze I'm removing. So startCameraCapture becomes void, and failures go to the delegate through a new cameraFailed callback, with errorString() still saying why.

That means two views of "the camera". m_active, m_activePosition and m_wantRunning belong to the camera queue only: the source it starts and stops, and whether it should be running. m_source stays the main thread's view, which isRunning, cameraLabel and the rest read, and becomes a shared_ptr so both sides can hold the same object. A switch opens the new device on the queue. If the user wants the camera running, it starts the new device. It then hands the result back to the main thread, where adoptCamera replaces m_source and m_position and runs `done(switched)`. A failed open leaves the old camera in place and is reported. While a switch is under way, m_switching makes rotateCamera and the new switchToTestPattern return false without ever calling `done`, so callers can tell a refused request apart from a failed one.

attachSource now takes the position and installs an error callback that prefixes the source's label. That way a failure mid-run is attributed to the right camera. TQVideoCapture uses this to darken the preview only when the failed position is the one in use. The setAudioEnabled call leaves attachSource, so I still have to make sure audio enablement reaches every newly adopted source.

Lifetime is the delicate part. Callbacks posted to the main thread capture a weak pointer to m_alive and do nothing once it is gone. m_cameraQueue is declared last so it is destroyed first, and no queued block outlives the members it touches. The destructor resets m_alive. It then synchronously stops m_active on the queue and stops m_source, because during a switch those can be different objects. waitForCameraQueue lets TQVideoCapture's destructor drain pending work after stopCameraCapture, and I'll add the same drain there. TQVideoCapture also gains the cameraFailed override (hopping to the main thread), the caption text, useTestPattern, and a one-time report of the devices warning when running starts.

Tests should use waitForCameraQueue to be deterministic. Starting a test pattern should leave it running once the queue is drained. A device that fails to open should produce cameraFailed with its position and message. rotateCamera with no front camera should return false, and a second call while switching should also return false. `done` should arrive on the main thread with the right flag. A start immediately followed by a stop should end stopped. Destroying the camera with work still queued should be quiet.